When an area's rows sit back to back in both source and destination, with no gap between them, the area walk still handles it one row at a time. Each row pays its own start and tail cost. Such areas should be processed as faster long runs, with identical pixel output.

walkArea calls the line routine once per row with area.width pixels, then adds sourceSkip and destinationSkip to the pointers. The line routine probably advances source and destination itself, so the skips are the gaps between rows. When both skips are 0, the rows form one contiguous block on both sides. Splitting it per row only adds per-row start and tail overhead. I would rather treat the block as one long line than tune the per-row loop, because the existing line routine already handles any pixel count.

The risk is the count. rows * width could exceed 32 bits. So I cap the rows per call at INT32_MAX / width and loop over chunks. Requiring width > 0 avoids dividing by zero. The existing height <= 0 early return still applies first. Tests should check that contiguous areas give byte-identical output to the per-row path, including widths that do not split evenly into a chunk. Areas with nonzero skips must still take the old path.